The play-window tests carry more scaffolding than they need. The broken-or-missing-skin check is split into a separate data function, with a null string standing in for an absolute path. A helper on the test game object is used from only one place. The score-drawing check is its own test and rebuilds a scene that the layering test already paints. The wanted result is the same coverage with less ceremony: each behaviour reads in one place, and a reader does not have to jump between functions to follow one check.

The skin test now runs as a Qt data-driven test. A `_data` function adds a "name" column with rows for Default, Missing, two path-like names, "..", a single space, and an "absolute" row holding a null QString. The test body fetches the name. It removes `FontSize` from `Styles` for Default and swaps a null name for `skin.skinPath()`. Then it checks the one error dialog and its prompt and title, the scene width when the skin is not Default, the two settings writes for WinX and WinY, and the single end call. I can put all of this in a single loop over the names, building a fresh `Game` each time around.

The absolute case needs care. A null QString cannot be written as a literal in a braced list of names. I will use "" and test `name.isEmpty()` instead of `isNull()`. No other name is empty, and " " is one space, not empty, so only the intended row gets the skin path. The loop variable is a QString taken by value, so reassigning it to the path affects that pass alone. I know what I give up here. QCOMPARE returns from the whole test function on its first failure, so a failing name hides the names after it, and the report no longer gives a row label. With seven short cases, each built from scratch, I accept that. The comment above the test moves with it and now says that "" stands for an absolute path.

`tickUntilOver` belongs to `Game` and has one caller: the `whileOpen` lambda in the test where the kriel dies while the hidden-code box waits. I will inline its loop into that lambda unchanged. It ticks the fake timers while `form.isLoaded()` is true, at most 100 times. Keeping a named method on the fixture for one lambda makes the fixture look like it serves more callers than it does.

`scoreIsDrawnFromItsLeftEdge` builds its own scene with a head, paints a blank image, sets `lblfoodcount` at 5*15 with "88" in Arial 18, and compares the 40-by-5 strip above and the 5-by-40 strip left of (5, 5). The layering test already paints a scene that is ready to use. I will fold the score into it and rename it `layersAreDrawnBackToFrontAndTheScoreFromItsCorner`, with a comment that says what it now covers. After the layer pixels are checked, it sets the label on that same scene and paints a second image. That image must differ from the first, and the two strips must match. The baseline now holds the notifier ring and the larger head. The strips near the corner must still come out unchanged, so I need to confirm the ring and head leave those strips identical with and without the label. Comparing against the baseline image, instead of testing for blank pixels, should handle whatever the layers put there.

The point-size half sets the label at 0,0 and hides the head. It should not run on the notifier scene, since those layers could make sizes {15,12} and {12,12} compare in ways unrelated to the font. So I give it its own plain `sceneWithHead` scene. On that scene it checks that a pixel height of 12 gives the same image for widths 15 and 12, and that a height of 15 gives a different one.

Alongside this, the fakes and the skin folder helper get similar tidying, such as merged field declarations and a default member initializer for the seeded generator. I will leave their behaviour alone. The tests should still pin down the same facts they do now: which names count as broken or missing, the prompt text, the settings writes, the single end call, the game-over path while a dialog is open, and where and how large the score is drawn.